The terrain overlays cut their polygons to the triangles beneath them with a private clipper of their own, and the decals on items are cut the same way. There should be one shared way to cut a polygon of full vertices (position, colour and every other field) to a convex boundary in the ground plane, so the cutting logic and its limits are not kept twice.

This header so far holds only SPW_LerpVertex: the point a fraction t along an edge, with every field and the colour per byte, rounded. The terrain overlay code uses it inside its own Clip. That Clip finds the boundary's winding from its signed area, cuts edge by edge into a local array and copies the result back each time. It also refuses boundaries over kMaxBoundary with a trace, and it caps growth with m + 2 <= kMaxCut. The generic cutter in engine/math/polyclip.h, SPW_ClipPolygonToBoundary, already walks a boundary and takes the interpolation as a callback. So I am adding a thin template here that passes SPW_LerpVertex as that callback and always accepts the cut. The overlay code can then drop Clip and Area and call this template.

I template on the boundary point type so that anything with x and y fits, such as the overlay's Point2 for a triangle. The caller now owns both buffers and the capacity, passes the count in and out, and has to use the returned pointer, because the result may sit in either buffer. It skips the piece when that pointer is null or the count is 0. The overlay's kMaxCut can shrink to kMaxPoints + 3, since it only ever cuts to triangles. A test should pin down that a cut still treats either winding alike, that it keeps a point lying on an edge without repeating it, and that cut points carry interpolated colour and other fields.